The cooling cost engine is tied to the window's control names. It takes a map of box texts keyed by strings like "txtHeatGain" and hands back results keyed by label names like "lblH1" and "lblAmount3". A typo in any of those names fails silently, and the engine cannot be tested or reused without copying the form's naming. The task is for the cooling calculation to work on the worksheet's four entries as named fields and to return the table as eleven ordered rows of hours and cost text. The form alone should keep the control names. Refusal messages, the order the boxes are checked in, and the figures themselves must not change.

Today coolingInputsComplete checks a ControlTexts map for four string keys. calculateCoolingCost walks a local array of box-name and caption pairs, calling readCostBox for each one. It stops at the first refusal. It then fills result.labels with thermostat, hours and cost texts keyed by label names that live in CoolingTable. Each CoolingRow therefore holds four label strings next to the one number that matters, hoursOffset. The engine knows which widgets exist, and the form has to agree with it on every name.

The cause is that ControlTexts is the only contract between the engine and the window. I want the engine to take CoolingEntries, a struct of QString fields, and fill CoolingInputs with floats. Refusals should name a CoolingBox enum value instead of a control string. The shared CostBox/readCostBoxes machinery takes a box enum, a pointer to the entry field, a pointer to the input field and a caption, which is exactly what each box needs. Keeping the string map and adding a translation layer would leave the coupling where it is. Pointers to members let the compiler check every field.

Order matters here. The existing calculate loop reads heat gain, SEER, hours, then price, and the first refusal wins, so that sequence has to stay. Save Job walks the boxes top to bottom, and price comes before hours on the form. I plan to define each Box once and build two arrays, CalculateOrder and SaveOrder, then pick between them with BoxUse in readCoolingInputs. This keeps the two orders from drifting apart in their captions. The captions must stay identical to the old strings, "Total Heat Gain for Building" and the rest, because they appear in refusal text.

CoolingTable shrinks to a thermostat value and the offset. The label names and the "80 " caption with its trailing space move to a TableRow array in the form code. The form then zips the calculated rows with those labels. The result carries a vector of rows, each with formatted hours and cost, in table order. The form's InputRows also changes to carry the enum, the entry pointer and the control name. It no longer needs a separate saveCaption, which probably now comes from the engine side. That still needs a look, along with whatever Save Job code used the old captions.

Behaviour around edge cases should not move. coolingValueUsed still substitutes 0.001 for a SEER or hours value that is not above 0. coolingRowHours still applies the offset. The formatting patterns stay "####0" for hours and "$###,##0.00" for cost. coolingInputsComplete now loops over CalculateOrder and returns false on the first empty entry, which is the same test as allFilled over the same four boxes. On a refusal, calculateCoolingCost returns with no rows at all, which matches the old early return that left the labels empty.

The tests drop their ControlTexts helper. Instead they map the case names to CoolingBox and to entry fields through a name table, so the existing cases still read as before. They should pin down several things. A full set of entries should yield eleven rows with the expected hours and cost strings. A bad box should produce a refusal naming the right CoolingBox with the right caption. When both hours and price are bad, Calculate should blame hours first while Save blames price first. Zero SEER or zero hours should take the substitute instead of dividing by zero.